The feature-level and model-code numbers that identify devices are redefined privately in several places: the session, the identify logic, the firmware selection and update code, the simulator, and the update dialog. The same values appear under different names in each. They should be defined once and shared, so that a change to a level cannot leave one copy out of step with the others.

In the session's updateDropped, a declined update decides whether settings stay available. It does this with its own file-local constants: kLevelSettingsFirst (12), kLevelSettingsLast (239) and kLevelRecovering (0xF0). The identify code keeps the same 12..239 range under other names for the data log, and 0xF0 is defined yet again in the firmware update code. In one firmware header it is called kRecoveringLevel. The recovery loader code 0xFE appears as kRecoveryModelCode in one header and as a separate constant in the simulator. Nothing ties these copies together.

My plan is to give them one home in link/device_codes.h, next to the device identity, rather than have each file include some firmware header that happens to define one. In this file I include it and compare against kSettingsFirstLevel, kSettingsLastLevel and kRecoveringLevel. The logic itself must not move. A level is blocked when it is below 12 or above 239. Settings are offered only when the level is not blocked and is below 0xF0. Every other file that drops its local copy needs the include too, or it will not compile. A test should pin the edges: levels 11, 12, 239 and 240 after an update is dropped, and whether settingsBlocked and settingsOffered come out the same as before.